The POSIX emulation of FindFirstFileA/FindNextFileA keeps an open directory stream, and so a file descriptor, for as long as each listing handle stays open. The tree walk keeps one listing open per level. On a deep folder tree the process can run out of descriptors, and opendir then fails, so whole folders silently drop out of the walk. An open listing should hold no descriptor at all. Folders can hold millions of entries, so per-entry memory has to stay modest. Entry contents, wildcard matching and link handling must behave exactly as they do today.

Today FindFirstFileA splits the pattern into folder and match, converts the folder with ToPosixPath, and calls opendir. It then stores the DIR* and the match in a heap Listing. ReadNext pulls entries lazily through readdir, skips names that fail fnmatch (unless MatchesAll), and fills the WIN32_FIND_DATAA with DescribeEntry. DescribeEntry stats through links and falls back to the link itself. It returns false when the entry vanished or the name does not fit cFileName. The DIR* stays open until FindClose calls closedir.

That open DIR* is the problem. Every live handle pins a descriptor, and the walker keeps one handle open per directory level. A deep enough tree exhausts the descriptor limit. Once that happens, opendir fails and FindFirstFileA returns INVALID_HANDLE_VALUE. The caller cannot tell this from an unreadable or empty folder, so data just goes missing. I could raise the limit, or reopen and seek with telldir/seekdir, but both are fragile. Reading the folder completely when it is opened and closing the stream right away removes the problem at its root.

Memory is the concern with reading everything up front. Storing a full WIN32_FIND_DATAA per entry would carry the whole fixed cFileName array each time, and a folder may hold millions of entries. So I keep a compact record instead: a name offset, the attributes, two FILETIMEs and a 64-bit size. All names go into one shared std::string with their NUL terminators, and records point into it by offset. A Deliver step rebuilds the Windows structure on demand. It zeroes the structure, so ftCreationTime stays zero as before, splits the size into high and low parts, and strcpy's the name. The strcpy is fine because AddEntry already rejects names whose length reaches sizeof cFileName.

The new ReadFolder runs the same match test and the same fstatat logic (follow first, then AT_SYMLINK_NOFOLLOW) while the directory is still open, using dirfd. It then closes the stream. FindNextFileA becomes a cursor over the vector, returning FALSE at the end. FindFirstFileA can simply reuse it to deliver the first entry. If the open fails or nothing matched, I delete the listing and return INVALID_HANDLE_VALUE, so callers see the same results as now. FindClose becomes a plain delete.

One behaviour shifts. File attributes are now snapshotted when the folder is opened, not when each entry is read. Entries created or removed during iteration are no longer seen, but readdir already gave weak guarantees there. Vanished entries are still skipped, only earlier than before. The order stays readdir order. I should check that nothing else casts the handle expecting a DIR* member.

A test should pin the actual guarantee. It creates a file, counts entries in /proc/self/fd, opens a listing with FindFirstFileA on a wildcard, and checks the count is unchanged while the handle is still open. It then closes the handle. The existing link-following and query tests should keep passing unchanged, since they cover the entry contents.